The main window's knowledge of its data fields is scattered today. Each field's widget name, check box name and caption, override edit/reset buttons and INI key all live in separate string tables and hand-written lists. Screen-reader names are set by matching check-box names with string compares. Override wiring looks fields up by name at run time, and the window title is typed in by hand. Adding or renaming a field means touching several places that can drift apart without warning. Each field should be described once and used by every part of the window, with no change in what the user sees or hears.

Right now frmMain finds a field by string. fieldIndex linearly searches kFieldChecks by objectName with qstrcmp, and fieldCheck lazily creates the check box at that index. overrideButton takes a raw button name. connectButtons walks kOverrideFields, calling findChild for the field widget and both buttons. The accessible names come from twenty-two separate speak(...) calls in buildWindow, each pairing a check name with a widget pointer. In the selection code, applyOverrides goes from key to OverrideField through another find_if and then another findChild. Every layer repeats names like "chkISO2", "cmbCountryCode", "cmdISONumEdit" and "cmdISoNumDef". A typo only shows up at run time, as a failed Q_ASSERT or a null pointer.

The underlying need is one row per field that holds everything about it. The other files already move that way. RecordView and FieldChoice are indexed by Field, and the export code reads fieldRow(f).copy.label. So I key this file on the same Field enum and fieldRow/kFields table. fieldCheck(Field) caches the box in m_fieldChecks[f], which is probably a map or array indexed by Field. The selection code reads m_fieldChecks[Field::City] directly, which works because the boxes are created during buildWindow. overrideButton(Field, bool) takes its names from fieldRow(f).user. connectButtons loops over kFields, skips rows with no user.key, and captures the Field instead of a widget. That means editField and resetField must take a Field too, in whatever file holds them.

For the widget names I add a small helper, shows(f), that returns fieldRow(f).widget. Then every field widget's constructor call such as codeBox or displayField gets its objectName from the table, and the name can't drift from the row. A new findFieldWidgets replaces the speak block. It runs once after the panels are built, looks each named widget up, sets its accessible name from spokenCaption(row.caption), and stores it in m_fieldWidgets so applyOverrides can index it directly. One edge case: the country row now maps to txtCountryName. The old code gave cmbCountryName the "chkCountryName" caption and then called txtCountryName plain "Country Name". To keep that behaviour I copy the spoken caption from txtCountryName to cmbCountryName before overwriting txtCountryName's name. Rows with no widget, probably CityAll, are skipped. findChild must not return null here, so every row that has a widget name has to match a real widget.

Building the "other" group gets simpler because every row there has both override buttons. The add lambda always adds them, and the null-check branches go away. The three clock fields have no Field row, so I move their setup into buildClocks. It keeps the same object names, the "00:00:00" text, the spoken names and the buddy labels. The window title comes from kProgramTitle in common/program.h, and SelectCountry now calls showTitle instead of building the string by hand.

I could keep the string API and only drop the duplicate tables. But then names would still be checked only at run time, and this file would disagree with the Field-indexed view model the exporter now uses.

A test should check that every kFields row with a widget name resolves to a child of a built frmMain, and that the widget's accessibleName equals the spoken caption, with the combo/text-box swap for the country name. It should also check that each row with a user key has edit and reset buttons that reach editField/resetField for that same Field. Finally, applyOverrides should set GMT and raise m_gmtIsUsers only for Field::Gmt.